When a far level's input segment completes, its convolver performs the forward transform, the product with the level's first partition and the inverse transform, all of size twice the far partition, within one near block. That block becomes a spike far above the average load, and at large partitions it risks a dropout. I want that work split across blocks so the worst block costs less. Output must stay identical to direct convolution. Response swaps must still cross-fade between steady states, including a swap that lands between a segment's end and its output.

Today far level i covers the response from far[i] on, in partitions of far[i]. In advanceFarLevel, when position reaches the partition size, the level calls transformInput and then finishFarSegment on the live voice and the fading one. finishFarSegment multiplies history segment 0 by the first partition, adds the older sum and runs the inverse transform. The output is due from the very next sample, because the level's part of the response begins exactly one partition in. So both transforms of twice F fall into one block, and partitioningFor caps far partitions at 64 near ones to keep that tolerable.

My plan is to shift every far level's start by one near partition, so it begins at far[i] + near. The segment end then only transforms and advances the history. A near partition later, at position == cut.near, a renderFarSegment (the renamed finishFarSegment) multiplies the now-previous segment, history.re(1), by the first partition and inverts. The delay is then covered by the near level instead of costing a doubled peak. The near level absorbs that extra partition of the head. I'll put farStart and nearEnd on Partitioning so that response building, prepare, the cost model and the level bounds all agree on where levels begin. There is one catch in ConvolverResponse::make: it used to pass start as the partition size to SpectralPartitions. That only worked because the start was far[i]. Now it must pass far[i] explicitly.

The delay shows up in several places. writeOutput has to read the voice's far output at position - near, wrapping to position + partition - near while position < near. The history ring needs one more slot, so ringSize becomes segmentCount + 3, because a new response may reach one segment further back. renderFarSegment must stay silent while history.filled is 0, not just when the response has no samples on the level. Also, the older-sum slices now run at every near end other than the transform one, including the render one.

startFar is the tricky edge case. It builds a new voice's share as if the voice had always played. If the voice arrives while the level is waiting, with position < near, the segment currently playing is two back rather than one, so the renders shift by one. The older share for the waiting segment's own output must also be summed in full right away, by accumulating from history segment 1 over all bins, instead of taking the slices the level has already passed. Otherwise it uses sumOlderFar up to the current slice, as before.

I also retune the cost model and limits. The doubled bin price from 4096 goes, and I refit the model against the bench. I cut the cap to 32 near partitions in partitioningFor and in the bench's candidate list. sliceGrain drops to 256, and the comment claiming a short level sums everything at the last near end goes with it. I still need to look at how sliceStart spreads slices once one near end per segment is taken by the transform, and make sure the last slice still lands before the render. I also need to update the header comments on Partitioning and the convolver to describe the new start and timing.

Tests need to pin down exactness against directConvolution for the chosen partitionings, now shifted. The swap test should gain a case whose first far level is caught between segment end and output. Near 64 with far 256 and 1024 at stagger 0 with block 64 should land there. That case exercises the waiting branch of startFar and the wrapped read offset. I keep the staggered cases to cover mid-slice swaps.